Several source files each keep their own private copies of the main settings section names ("View", "SysProperty") and their own small helper for opening the settings file. These copies can drift apart, and adding more shared names makes short, generic local names like `Section`, `Company` or an unqualified `AllFiles` likely to clash or read ambiguously. I want the main settings names defined once and used everywhere. Files, tests included, should use distinct, descriptive local names so everything still builds cleanly. Saved settings and test behaviour must not change.

This test file keeps a file-local constant called `Section` in an anonymous namespace, set to "GlobalPrintSetup". Every Ini() call goes through it: the WriteBool and WriteInteger calls that seed the binding flag and width, and the ReadInteger and ReadBool calls that check what the dialog saved. Alongside it are `BindingKey`, `WidthKey` and the `Refusal` message. The name `Section` says nothing about which section it means, and that becomes a problem once more shared names are in scope.

The wider work replaces duplicated "View" and "SysProperty" constants, and the local `settings()` helper, in several source files with using-declarations from one shared settings header. As more names enter scope that way, a bare `Section` is likely to collide or become ambiguous. That is probably the case if the tests are built together or if some included header already declares something with that name. I still need to check which it is, but the fix here is the same either way. The same pressure is why `Company` in the bound-cells test becomes `CompanyName` and why the archive code now spells out `ProjectFile::AllFiles`.

I could wrap the constant in a named namespace or qualify it at each use. That adds noise to a short test for no gain. Renaming it to `PrintSection` fits the dialog under test, reads naturally at every call, and keeps the anonymous-namespace layout the other constants use. The string value stays exactly "GlobalPrintSetup", so the tests still read and write the same keys the dialog uses. I have to rename every use, including the seeding write inside the range loop and the final read there. A missed one would fail to compile, so nothing can slip through quietly.

No new test is needed, because behaviour must not change. The existing expectations already pin it down. A stored width of 155 with binding off shows "15" and an unchecked box, and accepting saves 150 with binding still false. In the range cases, a refused entry returns 2 and leaves the stored 70 alone, while an accepted one returns 1 and saves the expected tenths. If those still pass after the rename, the section name is intact.